Skinned Granny meshes rewrite all their vertices every frame, but they write into the same vertex buffer each time. That means a frame's skinning can stall until the GPU finishes drawing the previous frame from that buffer. Skinned meshes should instead write into two buffers in turn, so deforming never waits on last frame's draw. A test should pin this behaviour down.

As far as I can tell, a skinned GrannyMesh's VertexUnit holds one handle per buffer index, and DeformMeshes probably locks that same handle every frame. The lock then has to wait for any draw still reading it. My plan is to give the VertexUnit a second set of buffers that the unit owns, copied from the current contents. Deforming then swaps to the other buffer before writing, so the two alternate. I prefer this to a discard-style lock because the unit already owns its buffers and frees them in its destructor.

That ownership brings edge cases. The destructor has to free the second handles as well, which is why the handle collection becomes a shared helper. A unit whose buffers belong to a caller cannot get a second set, and a unit that has a second set must not later hand its buffers to the caller. A swap must be skipped while a stream on that buffer index is locked, and also when the second buffer could not be created. The Granny side still needs a look at where the second buffers are set up and where the swap happens each deform.

The test runs update-plus-deform three times and reads GetHandleForBuffer(0) after each. It expects the first handle to differ from the second and to equal the third. For that, the test needs the VertexUnit header.